The OneDeadlineForTheWholeInstall test checks that one download deadline covers the whole install. With a 1500 ms deadline and three modules that drip slowly, it expects the install to fail after asking for only one module. Each module must stay at 1.0, and the running client must stay up. Today the install runs only once. A timer that fires a little early leaves room for a second module to be asked for, but only for some start times. A single run therefore rarely catches that bug. The test should run the install several times, so that a deadline which lets a second download start shows up reliably.

The test sets UPDATER_DOWNLOAD_DEADLINE_MS to 1500. It routes libbroken.so, libplain.so and libstalled.so to 900-byte Drip responses and writes a single upgrade.ini. Then it runs Salvent once, expecting InstallFailed. It checks that "the install's time is up" appears twice in the error output and that only one /modules/ request reached the server. It also checks that m_running is still running and that every ModuleVersion key is still 1.0.

The weakness is timing. The deadline timer is imprecise, and how early it fires depends on when it started. A download that gives up slightly before the deadline can leave enough time for the next module to be requested, which would break the whole-install deadline. One run lands on one start time, so it mostly passes whether or not the code gets this right.

I won't try to fake the timer or probe for the right start offset. Instead I'll repeat the install a fixed number of times, four rounds, each under a SCOPED_TRACE naming the round, so a failure shows which round caught it. Every round rewrites config/upgrade.ini because a run probably consumes or changes it. The server's request log builds up across rounds, so I'll record the number of /modules/ requests before each run. The check then looks only at the requests that come after that count, which keeps the one-request expectation per round.

The other expectations stay the same in every round: two time-is-up messages, the client still running, and all three modules at 1.0. The rounds share the fixture, so they also show that a failed install leaves things in a state where the next install behaves the same way. Four rounds, each bounded by the 1.5 s deadline, make the test noticeably slower. I think that cost is worth the better coverage.